At high display scales the main window can be taller than the screen. On a 1366 × 768 laptop at 125 %, or a 1920 × 1080 screen at 150 % or 175 %, its bottom rows fall behind the taskbar and cannot be reached. The window should open at the display's own scale wherever it fits. Where it does not fit, it should open at the largest scale that does, and never below 100 %. It should also be placed on screen.

While the scaling is being reworked, the three read-out rows should stay the same height as each other and draw a reading at the same size. The "℃" sign must still show under Windows fonts.

Today the window follows the display's scale and nothing else, so its outer size grows with the scale until it no longer fits the work area. For a 1366 × 768 screen at 125 %, the taskbar leaves 718 pixels of height. The scaled frame is 39 pixels on top and 10 below, so only 669 pixels are left for a client area that is 650 pixels tall at 100 %. That supports a scale of about 1.029, not 1.25. At 1920 × 1080 the same sum gives about 1.478 at 150 % and about 1.449 at 175 %.

The scale has to be chosen once, after the QApplication exists and before any widget is built, so that fonts and layout come out right from the start. The startup will compute the fitted scale and remember how much it was reduced by, then place the window using that figure once it is dressed. To test this, the arithmetic needs to be a pure function of the work area, the display scale and the frame margins. Its answer is the display's own scale if 800 × 650 scaled by it, plus the frame, fits in both directions. Otherwise it is the largest scale that fits, floored at 1. Probably it rounds down to a thousandth, so that rounding the window size never pushes it back over the edge. I'd rather compute it from the margins than adjust the window after it is shown, because that way there is no visible jump and no second layout pass.

The test feeds in Windows 10's geometry: a 40-pixel taskbar and frame margins of 8, 31, 8 and 8, all multiplied by the scale. It checks the chosen value against the figures above. It also covers the cases where the display's scale fits as it is (1920 × 1080 at 125 %, 2560 × 1600 at 200 %, 1024 × 768 at 100 %) and a 800 × 600 screen that is too small even at 100 %, which must stay at 1.0 and not shrink further. Whenever the chosen scale is above 1, the test also verifies that the rounded outer size really fits inside the work area, so an off-by-one in rounding cannot slip through a fuzzy compare.

A fractional scale like 1.029 makes uneven layouts more likely. So texts_whole should check more than that each read-out draws its reading whole. The average-velocity and temperature rows should each be within one pixel of the velocity row in height, since the layout shares out an odd pixel. Each should draw exactly one text. If any of them draws at its own font's full ascent plus descent, meaning the reading fits without shrinking, all three drawn rectangles should be the same size. The over-long reading, repeated four times, still has to be drawn whole in a second pass over the three rows.

On Windows, "℃" comes from the Chinese fallback, because the Latin families lack it. I also want DejaVu Serif or DejaVu Sans listed after Times New Roman or Arial, probably for systems that have neither. That puts three family names ahead of the Chinese ones. The check on the plain SansSerif font must therefore skip three entries of the expected list instead of two.

Outside this test file, the startup needs the fitting call before translation is installed and the placement call after dress_window. Those parts need a look where they are defined.